The sources are formatted inconsistently. Some short functions sit on one line with their body, such as GetProgramFolder, ScreenScaleFromDpi and the help-menu handlers. Others use a full block. Some long expressions wrap at a narrower width than others, and the template header for MakeTemplate sits on its own line. This inconsistency makes diffs noisy whenever someone touches a function. We want one consistent formatting style across the application, its framework pieces and its tests. Every function body should go on its own lines, and wrapping should follow a single column limit. Behaviour must not change.

Right now the formatter settings allow short functions on a single line. That is why OnHelpContents, OnHelpEntrez, OnHelpBlast, GetProgramFolder, ScreenScaleFromDpi and the no-argument GetEnzymeFilterMask each sit on one line, while NextCountedTitle and OnAppAbout get full blocks. The line limit also seems narrower than what the code elsewhere uses. The condition in CMainFrame::LoadPlacement and the expected menu list in the start-up test wrap early, and the MakeTemplate template header is broken onto its own line.

I'd rather fix the formatter configuration and reformat everything in one pass than hand-edit each spot. Hand edits would drift again as soon as someone runs the formatter. So I plan to turn off single-line short functions, raise the column limit, and allow template declarations to join their function signature when they fit. After that I reformat every source file in one go. The effects reach well beyond this file. The test helpers ConfigFolder, EndApp, OpenedUrls and DataPath, the menu builders Item and Separator, the trivial OnOpenDocument overrides in the align, result and plot documents, and Shell::SetOpenHandler all gain real bodies. The menu tables rewrap. The long toolbar id vector in the test probably goes one element per line because it no longer fits, and I'll accept that rather than fight the tool.

The risk is close to zero, because only whitespace and line breaks move. I still want to check that no macro or string literal gets split, and that the formatter treats the Qt string macros correctly. No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting pass changed no behaviour. It would also help to add a formatting check in CI so the style stays put.